The desktop program does nothing useful yet: it creates the application, sets the window icon and exits at once, with no window and no connection to the instrument. It should open the main window over the controller, on a real serial port that it finds by itself among ports 1 to 16. Users need `--port N=DEVICE` to say which device a port number means, and `--demo` (with `--demo-groups N`) to try it against a simulated instrument. `--help` and `--version` must work even where no display is available. Bad arguments should fail with a clear message and exit code 2.

Right now main constructs a QApplication, calls setWindowIcon with AppIcon() and returns 0 without entering the event loop. The main window class is now in place. It takes a MainWindowParts holding a serial line, a PortMap, the program folder, and the file dialogs and printer chooser. Tests build it with a fake line and answering dialogs and call the ticks by hand, so the real program has to supply the real pieces and call startTimers before show. I leave fileDialogs and printerChooser empty. The window probably falls back to the real dialogs when they are empty, but that still needs a look before I rely on it.

`--help` and `--version` have to be answered before QApplication exists, because without a display the application object aborts. So I scan argv with plain strcmp first, print to stdout and return 0. I also accept -h there. I give QCommandLineParser only the options for everything else, not --help or --version. The version string lives in one constant, and I use it both for that early answer and for setApplicationVersion. Before constructing the application I set QT_NO_GLIB, but only when the user has not set it already. The plain Unix dispatcher serves the serial line with less delay than GLib's.

For the remaining options I use QCommandLineParser with `--port` (repeatable, value N=DEVICE), `--demo`, `--demo-groups N` and `--no-splash`. It beats parsing by hand and gives error text I can pass on. Every failure goes through one helper that prints "velantis: <message>" to stderr and returns 2. That covers parser errors, which get " (see --help)" appended, and any leftover positional argument, which is reported by name. Each `--port` value goes to PortMap::addPortMapping, which returns an error string. A non-empty string stops the program, so a typo never silently maps the wrong device. `--no-splash` is only registered so the parser accepts it. Whether anything else should honour it is worth checking separately.

Demo mode needs a pseudo-terminal, so that path is compiled only under Q_OS_UNIX. Elsewhere `--demo` fails with a message saying a POSIX pseudo-terminal is needed. On Unix I build SimulatorOptions. When `--demo-groups` is given it must parse as an integer from 0 to SimulatedInstrument::MaxStoredGroups, inclusive at both ends, or the program fails with the range in the message. If start fails, its error text is reported. Otherwise the simulator's device path becomes the override for port 3, which is where the help text promises it. The simulator is held in a unique_ptr in main's scope, so it outlives QApplication::exec. Its pty must stay open while the window talks to it.

The window is allocated with new and shown, and main returns QApplication::exec(). Setting the application name, version and window icon through the static QApplication calls keeps them program-wide. The window also sets its own icon.

Tests should pin down the command line rather than the window, since the window has its own offscreen test. `--help` and `--version` should exit 0 and print the text with no display set. An unknown option, a stray positional argument or a malformed `--port` should exit 2 with a "velantis:" line on stderr. `--demo-groups` should reject values below 0, above MaxStoredGroups, and non-numbers. A smoke run with `--demo` on Unix, offscreen, would show that port 3 resolves to the simulator's pty.